Appending a line durably is done twice, and the two versions behave differently. The log writer handles a FIFO without a reader, a directory, a missing permission and a full disk with clear messages, and on POSIX it undoes a partly written line. The outbox writer returns raw Qt error strings and has no such checks. On Windows even the log writer does not undo a partial write. Both should behave the same on every platform: refuse what is not a regular file, give the same messages, and never leave a cut-off line that spoils the lines after it.

Today `Protokoll::eintragen` exists twice. On Windows it opens the path with `QFile` in append and unbuffered mode, writes the header only if the file is empty, and calls `_commit`. On failure it reports `errorString()` and leaves whatever bytes got through. The POSIX version opens with `O_APPEND | O_CREAT | O_NONBLOCK | O_CLOEXEC`. It maps `ENXIO` to `Texte::keineNormaleDatei()`, uses `fstat` to reject directories and other non-regular files, writes header and line together through `ganzSchreiben`, runs `fdatasync`, and truncates back to the old size if anything failed. It also closes the descriptor and checks that, and it makes sure the message ends in a full stop. `Postausgang::ablegen` has its own third variant: `QFile`, an `aufDiePlatte` helper for `_commit`/`fdatasync`, and `resize` on failure, but no file-type checks and only Qt's error strings.

The root problem is duplication. Each caller has picked up a different subset of the care that durable appending needs. I could copy the POSIX branch into the outbox. That would triple the platform-specific code and still leave the Windows log path without rollback. Instead I'll move the whole routine next to `ganzSchreiben` in `bench/schreiben.h` as `dauerhaftAnhaengen(pfad, zeile, kopf)`. It returns an empty string on success, or a complete sentence that names the reason. The header argument is optional: the log passes `spalten()`, and the outbox passes nothing. The header goes in front only when the file is empty, in the same write as the line, so that no reader sees a header without its first line.

The new function has to keep every detail the POSIX log path has. `O_NONBLOCK` stops a FIFO with no reader from blocking, and the resulting `ENXIO` should give the "not a regular file" message. `EACCES` and `EPERM` should become `Texte::keineBerechtigung()`, and other errors `Texte::systemgrund`. A directory should get `Texte::istEinOrdner()`. After a short write or a failed sync, the file goes back to its previous size. A failed `close` still counts as an error if nothing else went wrong first. On Windows I need the same rollback and message rules on top of `_commit`. The empty-file check used for the header stays a snapshot taken before the write. That is no worse than today.

With this in place, `grundFuer`, the `QFile` include and the platform headers leave the log file. `eintragen` shrinks to one call with a comment on why header and line go together. In the outbox, `aufDiePlatte` and its includes go away, and `ablegen` passes `wartet + eintrag + '\n'`. It still bumps `m_wartende` only on success. I should check whether other code compares the outbox's error text, because it now reads as a sentence from `Texte` instead of Qt's wording.

Tests should pin down several cases. The first append to a new file writes the header plus the line, and a second append adds only the line. A directory path fails with the folder message and changes nothing. A FIFO without a reader returns promptly with the "not a regular file" message. Every non-empty error ends in a full stop. The outbox shows the same messages for the same bad paths. A simulated failed write should leave the file at its old length. On Linux that is probably easiest to force with a size limit.